URL normalisation copies the whole string at every step, even when a step has nothing to replace. Most URLs contain no "http://" after the first one and no doubled slashes, so this is wasted work on a hot path that runs for every URL. Normalising should only cost a search when there is nothing to change. Results must stay byte-for-byte identical, including the case-preserving mode.

Today `normalise` lower-cases the input once. It then calls `replaceAllIn` to strip every "http://", in any letter case. After that it runs five `replaceAll` passes over "//" and "./". Each pass builds and returns a new string, even when the pattern never occurs. For a typical URL, that is six full copies for nothing. I want each step to look first and copy only on a hit. For the later steps, a small helper that checks `s.find(from)` before calling `replaceAll` is enough. The replacement argument differs between steps (step 4 maps "//" to "/./"), so the helper takes both texts. Calling it five times keeps the order of steps clear in the comments.

The first step is trickier. When `lowered` contains no "http://", the result should be the lowered text in lower-case mode, which I can move out without copying. Otherwise it should be `httpSTR` unchanged, which still needs a single copy. Searching `lowered` is correct in both modes, since the existing comment explains that positions match the original. A test should cover mixed-case "HTTP://" with `lowerCase` false, "../" and "/./" sequences, input with no matches, and input with matches. It should pin that the output equals the old sequence for each.